When the serial device is unplugged or switched off in the middle of a send or receive, the transfer fails with the same generic message as any other failure. Nothing tells the user that the device itself vanished. The comm log and the error log also give no sign of it, so people end up checking their configuration instead of the cable. A device that disappears mid-transfer should be recorded once in the comm log and the error log, with its name. The failure shown to the user should then name that device.

Right now every check in this comm module only asks whether `m_port.isOpen()`: at the top of `MyGet1Char`, inside its read loop, and before `Send_Msg` writes a frame. A port that was never opened and a port that closed itself because the device went away look the same to those checks. Both just give the `PortNotOpen` path or an empty read. The link state therefore has nothing to report upward, and the command layer can only show its plain failure text.

I'll track whether `Init_Comm` actually opened the port and `Exit_Comm` hasn't closed it since. I'll route those checks through one helper. If the port is closed while it was supposed to be open, the device went away under us. The helper records `m_port.device()` in the link state's `LostDevice`, writes an "ERROR : the device … went away" line to the comm log, sets `ExceptionsOccurred`, and logs `PortNotOpen` with the device name. It does all of this only while `LostDevice` is still empty, because the read loop and later sends will keep hitting the closed port and one report is enough. A fresh `Init_Comm` resets the flag and clears `LostDevice`, so the next session starts clean. Closing deliberately in `Exit_Comm` clears the flag first, so a normal teardown is never mistaken for a lost device. Keeping this as a private helper, rather than putting the check at each call site, keeps the three checks consistent.

The outcome the command layer reads probably needs to carry the lost device name through from the link state, and that path still needs a look. The user-facing message then appends the device name to the failure text. A test should close the port from the responder partway through a send and check three things: the single failure message names the device, the comm log has the line, and the command does not count as succeeded.